Awaiting a blocking job directly as a temporary, as in `co_await blocking([text] { ... })`, goes wrong under g++ 12 when the lambda captures something that owns heap memory. The compiler destroys the captures twice, which corrupts memory. Nothing stops anyone from writing that form today, and it is the form the docs suggest. I want the temporary form rejected at compile time so the bug can't come back. Every place that awaits a blocking job should name the job first, and a test should show that a named job's captures arrive intact.

Today `BlockingAwaitable` is its own awaiter. It has `await_ready`, `await_suspend` and `await_resume` directly on it, so `co_await blocking(fn)` works on the prvalue returned by `blocking`. The temporary then lives inside the co_await operand. g++ 12 miscompiles a capturing lambda held that way and destroys its captures twice. Trivial captures such as `fail` or `delay_ms` hide the problem. A captured `std::string` double-frees.

Documenting "don't do that" won't hold, so I'll have the type refuse it. I'll move the three await functions into a nested `Awaiter` that holds a pointer to the job. The job itself gets a `operator co_await() &` that returns an `Awaiter` pointing at it, and a deleted `operator co_await() &&`. An rvalue job then fails to compile, and a named lvalue works. The pointer is fine because a named job lives in the coroutine frame across the suspension. `await_suspend` forwards to a private `start`, which keeps the existing logic: it moves `m_work` and a copy of the shared `m_slot` into `resume_after_job`, so a task dropped mid-job still doesn't break the worker. `await_resume` reads from `m_slot` through the pointer. I'll also update the comment on `blocking` and add a class comment showing the named pattern and why it exists.

Every caller must switch to `auto job = blocking(...); co_await job;`. That means the update check, the welcome screen's account discovery and sign-in checks (which use `check_job()`), and the existing tests in this file: `run_job`, `append_after_job` and `job_then_count`. The project probably has other call sites too, and the deleted overload will point each one out as a compile error.

For tests, I'll add a static_assert concept checking that an rvalue job with a `std::string` capture can't be awaited but an lvalue reference can. That pins the compile-time refusal. I'll also add a runtime test: a component spawns a task that captures a 100-character string and returns its size from a named blocking job. After `run_until_idle`, the window text should read "100".